After a play with effects (効果再生) or a render, the effect dialogs such as 明るさ offer the values of the last segment that was played or rendered, not those of the segment that is selected. If the user then presses OK, those wrong values are stored in the selected segment. For example, a 40 brightness can be copied from the second recording onto the first. A play or render also must not leave the edit changed in any other way, because the window records any change at their end as an edit step. The dialogs should always show the selected segment's own values.

A render and a play with effects walk the time bar segment by segment and load each segment's effect values into the "now" globals, such as glNowAkarusa, as they go. When the run ends, the position comes back to where it was. For the play, the frame counter returns to 40. For the render, the current file returns to the first one. The now values, though, still seem to hold whatever the last segment had. The brightness dialog takes its offered number from those globals. So after a play from the first recording into a brightened second one, it offers 40 on the first segment, and OK writes that 40 into the first segment. I want the now values reloaded for the selected segment when a run finishes. Probably that means NowValuesLoad for glNowKukanNum, the same call the unit setup uses after NowLookup. Clearing them or leaving them to the next selection would not be enough, because the dialog opens without any new selection.

A second way a run leaves a trace is smoothing. With smoothing on, Render::Run switches glMaxFps to 60, and FpsRestore puts the rate back. The cross-fades' lengths in frames, however, stay measured at 60. I'll have FpsRestore call RenketsuFramesCal after restoring the rate. MaxFpsSaikeisan should also recompute the cross-fade lengths whenever the rate changes, so the two paths agree. Both files then need the cross_fade header.

This matters more than it looks, because the window records whatever changed at the end of a run as an edit step. A stale value there becomes an undo step nobody made, and it ends up in the saved edit. At the core level I'll add a render test that snapshots the edit with DocImageTake. It then compares field by field, skipping the view fields, so where the sliders stand is ignored. The rest of the snapshot counts as one lump. The test checks that nothing differs after a Save with smoothing 0 and 1, and after a SairokuRun play. To begin as the program starts, it calls RenketsuShokika and RenketsuSeamsSet, and it brightens one segment by 30 with AkarusaStore. It also loads the other segment's values and places a music track, so the run has real work to do.

An existing undo end-to-end test takes the bar row after its render. Since a render no longer writes the saved edit, the restore after the kill shows the bar as the last edit left it. So that capture has to move to before the render.

The new end-to-end test should pin down the user-visible case. It drops two recordings, brightens the second by 40, and plays one second with effects from position 40. It waits for the played file and for the frame counter to return to 40. Then it checks that 明るさ offers 0, using nullptr so nothing gets set. The same check follows a save and render, once the current file is back on va.avi. Finally it reselects the second segment and expects 40, which shows the value was neither lost nor moved.